Today the hook installer only knows agents whose hooks live in a single settings file at a fixed path under the home directory, and it merges our entries into that file. Some agents instead read every file in a hooks folder, and that folder can be moved with an environment variable. We cannot serve those agents, and we ignore the variable even where one exists. We want a few things. Honour the variable when it holds an absolute path, and refuse a relative one with a clear message. For folder-reading agents, write and remove a file that is wholly Wexla's, without ever replacing someone else's file. Also report, in a few words, whether each agent's hook is installed.

Right now `installHooks` and `uninstallHooks` build a `SettingsStore` through `storeFor`, which joins `environment.home` with the agent's `relativePath`. They edit the JSON with `addHooks` or `removeHooks`. The final message is a fixed prefix followed by the agent's own `installTail` or `uninstallTail` string. Each agent therefore carries hand-written message tails and a path that cannot move. There is also one way of placing a hook: merging into a shared file. For an agent that loads every file in a folder, merging makes no sense. The natural home for our hook is a file of our own next to the person's files. Nothing decides where that folder is except `HOME`.

I want to resolve the path in one place, `agentFile`. It reads the agent's `directoryVariable` when it has one and treats an empty value as unset, the way `HOME` is treated. A non-absolute value throws a `SettingsError` naming the variable, because guessing a relative base would put the file somewhere the agent never looks. Otherwise the path is the variable's folder / `file`, or `home / directory / file` when the variable is unset. I split the old `relativePath` into `directory` and `file` so the variable only replaces the folder part.

For the own-file agents I add two function pointers, `ownFileText` and `isOurFile`, rather than a separate installer per agent. That keeps install, uninstall and status on one path. `ownHooksFileText` builds the text by running `addHooks` on an empty object, so the file has the same shape a merge would produce. `isOurHooksFile` runs the opposite check. It parses the bytes, removes our hooks and, when the agent writes a version, drops `"version"`. The file counts as ours only if something was removed and nothing else is left.

Several edge cases need care. Our file is a few hundred bytes, so I read at most `kOwnFileLimit` + 1 bytes, and anything over the limit is treated as not ours. If the bytes found already equal the wanted text, nothing happens. A file that is not ours makes the install refuse and tells the person to move it. The write goes through `replaceFile` with the bytes we read as the expected content, so a change made in between leads to a clear error and nothing is written. An existing file of ours that differs is reported as updated for all events, and a missing one as added. Uninstall deletes the file only when it is ours. The success message mentions a backup only for merged settings files, since an own file held nothing of the person's. `afterInstall` and `restarted` replace the old tails, and the undo hint is built from `word`.

Other pieces have to change with this. The header struct gains defaults so agent definitions stay short. `readIfPresent` becomes public with a limit, and `parseSettings` and `replaceFile` are split out of the settings store. Every agent definition needs `word`, `directory` and `file` filled in. `hookState` reports "installed", "not installed", "partly installed (not for …)" or "installed, out of date", and turns any exception into "cannot be read: …". Whatever command prints it still needs wiring. `runsOurCommandOrTrue` strips a trailing `kCannotFail` before asking `isOurCommand`, for agents whose command carries that suffix.

Tests should cover several behaviours. The variable should be honoured when it is absolute, treated as unset when empty, and refused when relative. Installing twice should leave the second run reporting already installed. A foreign file in our place must be left untouched, and both install and uninstall must leave it alone. An oversized file should be judged not ours. A stale own file should report updated. Each outcome of `hookState`, including an unreadable settings file, should be checked. Finally, the message text should be pinned for merged and own-file agents, with and without `afterInstall`.